The button and script label widgets each carry their own copy of the same hit-test logic and the same flashing-text phase logic, written line for line the same in both. When one copy is fixed or tuned, the other drifts. The two widgets should share a single implementation of each rule and keep their current behaviour: shaped hit testing against the up skin, and redraw when the flash phase flips.

Today WM_BUTTON::is_over rejects when the widget is not visible. It accepts a hit on a child and rejects points outside the rectangle. Then, if there are state skins and BUTTON_HIT_RECTANGLE is clear, it returns the up skin's colour_at for the point relative to x and y. Otherwise it returns 1. WM_SCRIPT::is_over does the same thing with up_frame and SCRIPT_HIT_RECTANGLE. Both update methods check for non-empty TV_TEXT flashing text on a visible widget. They compute the wanted phase from flash_mask and wm_flash_phase, store it in flash_showing, and call show() when it changes. I'll move both patterns into a shared widgets header. Each caller then decides only whether it is shaped, passing the skin pointer or null. The phase helper reports a change, and the caller calls show().

I'm keeping show() in the caller rather than inside the helper. That keeps the helper free of widget-type knowledge. The helper has to keep the early-out order exactly: visible first, then children, then contains. It also has to keep the relative coordinates and the width and height passed to colour_at. Both files need the new include. Tests should pin down three cases. A transparent pixel on a skinned button misses. It hits once the hit-rectangle flag is set. A flashing button redraws only on a phase flip, never while hidden or with empty text.